Today the panel only signals the raw line when a measurement ends. Anything listening, such as the result log, has to find the window's patient, pump-up and cycle settings and the result values by itself. The end notification should carry that whole picture, taken at the moment the measurement ended.

Right now noteInterpretedLine emits measurementEndShown(line) when a line is a result line or its cuff pressure field holds the end value. ResultLog::record receives only that string. It is built with the display and the port, so it probably reads the settings back from somewhere. That separates the settings from the moment the line was interpreted, and every listener has to split the line again. I would rather have BoardPanel build one value, with a new measurementEnded signal carrying a MeasurementEnd. The panel already owns m_display and ReplyLine parsing, so a const helper can fill in patient, pump-up and cycle from the display text, plus the line itself.

There are two kinds of end. An end-value line gets Outcome::EndValue and stops there. A result line gets systolic, diastolic, mean and pulse taken from it. The documented contract stays as it is: one emission per interpreted line, and equal consecutive lines are raised twice. ResultLog::record and the connects in tests must move to the new signal. Tests should still pin one row per shown end, and both outcomes should produce rows.